Downloading the course database from this window has several problems. The whole-transfer time limit can cut off a large download that is still arriving at a good rate. While the login or the download runs, the exit button is disabled, so the user cannot stop a slow or stuck request. The login page answers with redirects that a browser would follow, but here they are not followed, so reaching it can fail. A server error can also put an arbitrarily long reply into a message box. Exit should stop a running request and leave the window ready for another try, with no error box.

Today one HttpTransfer, m_transfer, built from impostazioniTrasmissione, does both jobs. AutenticaAlbis uses it to fetch the login page, and ServerRequest uses it to post the course request and read the reply. While either runs, occupato disables both CmdConferma and CmdEsci, and reject() does nothing while m_occupato is set. So once the user confirms, the only thing that ends the wait is the transfer itself finishing, failing, or hitting its time-outs.

The two requests need different settings. The login page is small, so a limit on the whole exchange is a fair guard there. The course download can be big, and a total limit would kill it even while bytes keep coming. A single object cannot hold both settings, so I'll split it. m_login keeps impostazioniTrasmissione. m_transfer takes a download variant that has the same settings but with totalTimeoutMs set to 0. frmInstOper downloads in the same way, so it should take the download settings too. The login get should also be allowed to follow a few redirects, five at most, since the page sends the client through them.

Stopping is the core of the change. CmdEsci gets its own handler. When the window is idle, it calls reject() as it does now. When the window is busy, it calls cancel() on both transfers and returns. Cancelling both is simpler than tracking which one is running, and cancelling an idle one should be harmless, though I still need to check that. The handler needs occupato to stop disabling CmdEsci. reject() keeps its busy guard, so Escape or the close box still cannot tear the window down in the middle of a transfer. Only the explicit button stops a request.

A cancelled request must end quietly. If the user stops the login, AutenticaAlbis returns an empty token, and as things stand that would show "Autenticazione non riuscita". So right after the login I check m_login.cancelled() and go straight to concludiFallimento. That check only applies when a login actually ran. When IdAlbis is reused, m_login was never started and its state is meaningless. For the download, ServerRequest needs to record whether the transfer was cancelled. It will expose that as Annullata, reset it in send() and set it from m_transfer.cancelled() after the wait, and evaluate() will treat it as a silent failure. Here I test richiesta.Annullata straight after send() and call concludiFallimento before any reply is parsed, so no error box and no ErrServer.html appear. I should confirm that cancelled() is cleared when a new get or post starts, or a second attempt would look cancelled at once.

Separately, the "SCARICO DB" box currently quotes erroreDaRisposta(risposta) in full. A shared helper that keeps only the first MassimoCitazione characters (2000) keeps the box readable. mostraErroreServer is meant to quote the start of the reply in the same way, but I'll check that it uses the helper.

For tests, the existing case that inspects the parent window during the login should now find CmdEsci enabled and CmdConferma disabled. I'd add a case that presses exit while the download runs and checks three things: no message box, the waiting panel hidden, and the window still open and confirmable. Another case should do the same during the login and check that the authentication-failed box does not appear. A third should show that a long server error is cut to the quoted length. The progress and status sequence should stay as it is, including "Disconnessione dal Server ... " appearing before the reply is read.